Opening a log file takes whatever sits at the path. A FIFO, socket, device or directory there either swallows the bytes or can block the caller, and that should fail the open. Another process deleting the file between our open and create attempts also fails the open today, when it should just be retried. Separately, callers cannot ask for the current offset, or the file's size after seeking to the end, through the replaceable file-operations table. They need that without bypassing it, so tests can still inject failures.

Today the header promises an open that fails only for a missing directory, no permission or short resources, and it says nothing about what kind of file it returns. On POSIX, the open that first finds no file and then loses the O_EXCL create to another process gives up on EEXIST. That process may have deleted the file again, so the race simply fails. The table of locked file operations has five entries, and CCFSEEK reports only success or failure, so a caller has no offset to read back. I add CCFTELL, returning the current offset from the start or a negative value on failure, and give it a slot in locked_file_ops right after seek. I also extend the open's comment to cover the regular-file rule and the bounded retry on a racing deletion.

On Windows, open_locked refuses any handle whose GetFileType is not FILE_TYPE_DISK. CCFTELL there queries SetFilePointerEx with FILE_CURRENT and returns -1 when the position does not fit in a long. On POSIX the open flags gain O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. A loop of deletion_race_rounds (100) retries the open-then-create race, and an fstat check demands S_ISREG and reports EINVAL otherwise. The POSIX CCFTELL still needs writing and a look.

Putting tell in the middle of the aggregate shifts every positional initializer after seek. Each test's private five-entry no-op table would break, so I collect them into one shared no_file.h with a tell entry. Tests should pin down several things: a FIFO, a directory and a device at the path fail the open promptly, without blocking. CCFTELL after CCFSEEK(file, 0, 2) equals the size. Injected ENOENT/EEXIST alternation succeeds when it stops early, and fails with ENOENT once it outlasts the bound.